The player has no way to move between a clip's chapters or to repeat a stretch of it. Users want to jump to the next or previous chapter with Shift+Page Down and Shift+Page Up. They want to pick a chapter from a Chapters menu under Play, with the current chapter checked. They also want to set and clear an A-B loop with L.

Today the command id table in this header ends its player commands at the audio track range and ID_SAVE_SCREENSHOT at 35000, followed by the file commands from 57601. Nothing names a chapter step, a chapter pick or a loop toggle, so the menu table, accelerators and command routes have nothing to bind. I am adding next and previous chapter as two adjacent ids so one route can cover both. A-B Loop gets its own id. Chapters get a contiguous range from 35110 to 35609, one id per chapter, with the first id doubling as the popup's placeholder. That matches how subtitle and audio tracks are already handled.

The range caps the menu at 500 entries, so the code that fills the menu must clamp to it. The ids must not overlap the 57601 file block. Beyond this header, the menu table, accelerators, routes, the fill and check logic, and the PlayerRecord methods all need changes. A test should check the chapter texts, the checked current chapter, that Shift+PgDn moves to the next chapter, and that a clip without chapters disables the popup.